Each dialog currently decides on its own which parameter fields it copies, how it checks ranges, and how a demodulator choice maps onto the active record. For the AM demodulator, that logic is buried inside the dialog class. The rules should live in one shared place, so they can be tested without a dialog and the dialogs cannot drift apart.

Today CAmpDemod overrides two hooks of CDemodulatordialog. In uebernimm it calls the base class and then also copies zeitkonstante. In setzeArt it sets demodulationsart to AM_DEMODULATION and then switches on demodulatorwahl: IDEAL clears synchron and realerHuellkurvendemodulator, REAL clears synchron and sets the real flag, and SYNCHRONDEMODULATION sets only synchron, so the envelope method chosen last is kept. The PM/FM and modulator dialogs hold similar rules of their own, which is why I am moving all of them into shared dialog rules.

The base class should expose one uebernehmen(Parametersatz&) hook. CAmpDemod forwards it to amDemodulatorUebernehmen(s, arbeit_). The Wahl enum takes its values from the shared constants, so the dialog's choice and the rule function agree on numbering. The base class and any other subclasses of CDemodulatordialog probably need a look, so that none still relies on uebernimm or setzeArt.

A test should pin down the three choices. It should check the synchron and real-envelope flags for each. It should confirm that choosing synchronous demodulation leaves the previous envelope flag untouched. It should also check that zeitkonstante and the base fields still reach the active record and the stored AM record.